The Tests/Exams toggle button on the main window has no keyboard mnemonic, so keyboard-only users cannot reach it with an Alt shortcut the way they reach other buttons. Give it a mnemonic that works in both its "Tests" and "Exams" states.

SpeedButton1 is a checkable QToolButton. Its caption is set to plain "Tests" in the constructor. SpeedButton1Click switches it between "Exams" and "Tests", so neither caption has an ampersand and Qt gives it no Alt shortcut. The button already takes Qt::StrongFocus, so only the mnemonic is missing. I mark the 's' in both captions ("Test&s" and "Exam&s"). Both words end in that letter, so the shortcut stays Alt+S whichever state the button is in, and users do not have to learn a second key. I still need to check that Alt+S is not already taken by another control on the same window.

The existing main-window tests compare the caption to exactly "Tests" and "Exams", so they would now fail. I change them to strip '&' before comparing, which keeps the assertions about the visible word rather than the markup. A check across all windows that buttons and check boxes carry mnemonics should also confirm this button.